The paced-and-split reply test on the pty simulator requires at least 200 ms for a GET reply. That figure assumes a reply of about 465 bytes. Replies are now shorter, about 322 bytes, so a correctly paced reply can arrive sooner and the test fails without a real fault. The lower bound should follow the actual reply size, so the test stays meaningful when the record format changes.

The test sends GET for the last record and times the exchange against a fixed 200 ms. The comment justifies that as 100 ms latency plus about 465 bytes at 260 us each. The expected reply is now shorter, probably because the records shrank. That fits the reconnect test's comment, whose 2.5 s for 200 records is now about 1.6 s. Also, the final split piece of 32 bytes is read as soon as it is written, so its bytes add no waiting the timer can see. With about 290 bytes left to pace, latency plus pacing comes to roughly 175 ms, below the old bound.

Instead of another hard-coded number, I compute the bound as 100 + (expected.size() - 32) * 260 / 1000. This ties it to the reply the test already builds. The integer division rounds down, which only loosens the bound a little, and the reply is surely longer than 32 bytes. The test should still prove that latency and per-byte pacing happen, without counting the last piece. I also correct the stale 2.5 s comment in the reconnect test.